Double-clicking a column's right border in the grid's title row to auto-fit it finds the border by assuming every grid line adds one pixel. Where the grid lines are drawn inside the cells, that drifts further off with each column, so double-clicks miss. Border detection should match either layout.

Today borderColumn walks the fitted columns, adding each width plus 1 to a running border. It returns the first column whose border lies within 4 pixels of mouseX, which comes from the strict test border - 5 < mouseX < border + 5. The hard-coded +1 is right only when each grid line takes a pixel between cells. When the lines are drawn inside the cells, the real borders sit at plain sums of the widths, and the error grows by a pixel per column. I'd rather make the line width a parameter than add a boolean, since the caller probably knows it from the grid's settings. That caller still needs a look, so it passes the real value.

The existing cases keep their meaning by passing 1. For widths of 64 with 0 added, the third border is 192. A test should pin 188 as a hit for column 2, 187 as a miss (the lower bound is strict), and 196 as a hit. The header comment also needs updating.